When the engine sits idle in silence, the ramps still have to be stepped once per 16-sample block. This stops long silences from being skipped in one go. I want silent stretches taken at once, with every output bit and all ramp and control state identical to plain block-by-block processing.

Today run_period walks the period in BLOCK_SIZE steps and calls advance_ramps before every engine_process_block, even when nothing is moving. The engine can now jump over a silent span while dsp->watch.idle is set. The ramps are the obstacle: even at rest, ramp_advance still ticks each ramp's counter once per block. A skipped span has to leave the counters exactly where that many advance_ramps calls would have. Calling advance_ramps in a loop would cost one call per block, and while every ramp stands at its target no setter would fire anyway. So I only skip when every ramp is at rest, and then I move each counter forward arithmetically.

ramp_advance counts 1 ... period and starts again at 0, so in a normal state the counter advances modulo period. When period is 1 the counter stays at 0. For the odd states, period 0 or counter at or past period, I don't trust the formula, so I fall back to calling ramp_advance once per block. A partial final block still costs one advance_ramps call in the plain loop, so the skipped samples round up to whole blocks. The header needs both helpers declared. The twin test should memcmp the ControlState and the DSP state against an instance that never idles, with ramps, control changes and resumes at any sample.